A script pasted into the Explain window as one very long line, tens of thousands of characters, makes the window freeze while it lays out or redraws. The script box needs to hold and display long lines without stalling, while still reading, copying, undoing and editing as ordinary text. The freeze-probe harness that explains long scripts must keep working against the reworked box, and must still report whether all of the typed text is kept.

This file is a freeze-probe harness. ExplainScript opens an ExplainWindow, finds the "ScriptText" child as a QPlainTextEdit, types or explains a long script, and after a 2-second idle reads toPlainText().size() to check that length + 20 characters survived. The script box is now a LongTextEdit from ui/widgets/LongLines.h. That box splits a long line into display pieces held as separate document blocks, so that no one block grows huge and stalls layout. As a result, findChild<QPlainTextEdit*> may no longer match the box, or may match it but read text that includes the break points. I look the box up as LongTextEdit and read Text(), which returns the logical text with the display breaks removed. The "all text kept" check then still compares against the length the user entered. The QPlainTextEdit include is no longer needed here.

The other users of "ScriptText" need the same switch. These are the preview callback in MainForm, the main form test, and the explain window tests. Cursor checks have to map through TextPosition, because a document position counts the break characters. The new box test should pin down several things. Text round-trips, with \r\n read back as \n. No surrogate pair is cut at a piece boundary. Blocks stay bounded in length. Document and text positions map both ways at the end of the text. Paste, undo and typing act on a single logical line.